When a model download fails, the setup wizard shows Qt's raw network error text after "Could not download the model: ". That text is technical and only in English. The wizard should instead say in the application's own words, in English or Turkish, what went wrong (server refused, not found, no secure connection, no answer in time). Qt's detail may follow.

Today the downloader reports a transfer error with Qt's own text. The wizard puts that text after "Could not download the model: " and offers a retry button. This wizard test only checks that prefix, so it accepts any wording, including Qt's untranslated English. I am adding a function in the downloader, `agHatasiMetni`, that turns the common network error codes into application sentences in the interface language. For refused, host-not-found and TLS failures, Qt's detail follows in brackets. A time-out gets the plain sentence only. I do this at the source rather than in the wizard, so every place that reports a download error gets the same wording. The alternative of rewriting the message in the UI would have to parse Qt's text.

The wizard test's failing download is probably a refused connection to a closed port. So it should pin down the full start, "The model server refused the connection (", with Qt's detail after it. The downloader's own test covers the refused, host-not-found, TLS and time-out failures in both languages and checks the error code and the bracket form. The app also installs `QtCevirisi`, so Qt's dialog texts follow the application's language too.